Tool tips across the program currently appear only after the style's own wake-up delay, which feels sluggish. Hovering over any control should bring up its tool tip after a short, fixed pause of about a quarter second. Opening another main window must not change the look or stack anything.

Today TBaseFormMain's constructor only installs itself as an application-wide event filter, so every tool tip passes through AppShowHint first. The delay before a tip appears still comes from whatever QStyle the application runs, through SH_ToolTip_WakeUpDelay, and nothing in our code controls it. The clean hook is that style hint. I'll keep the pause as a static constexpr on TBaseFormMain, 250 ms. A QProxyStyle wraps the current style, answers only SH_ToolTip_WakeUpDelay and forwards every other hint, so the look stays the same. I'll expose it as a free function declared beside ProgressForm. Start-up code that picks a style later can then call it again, and the constructor calls it before installing the filter.

The edge cases are a null style and repeated calls. A second main window, or a call from start-up, must not put a proxy on top of a proxy. So the function checks with dynamic_cast whether the current style is already ours and returns if it is. The test should create a main window and check that a child label's style reports HintPause. It should also pin the value at 250. Then it frees that window, creates another, and checks that QApplication::style() is still the same object.